When the log file cannot be opened or written, the reason we report comes straight from the platform: Windows system message text on one side, strerror on the other. The wording differs between platforms and locales, and nothing in it says what sort of failure it was. The serial port code is moving to a shared classification of system errors (not found, busy, access denied, broken, no space, and so on). The log file should do the same, so its failures carry both a kind and the raw code, and read the same way on every platform.

Right now the Windows log file handle fills `reason` with `WindowsErrorText(GetLastError())` in two places. One is when `CreateFile` fails in `LogFileHandle::Open`, where `ERROR_SHARING_VIOLATION` also decides between `kHeldByAnother` and `kCannotOpen`. The other is when `WriteFile` fails or writes nothing in `Append`. The POSIX side does the same with `std::strerror`. So a caller gets a localized, platform-shaped sentence and no way to tell a full disk from a missing folder. The serial layer is already getting a `SystemError` with an `ErrorKind`, built by a per-platform mapping function. I want the log file to use the same model rather than its own.

So I'll add a `LogFileError(int)` per platform that maps native codes to kinds. On Windows: file, path and drive missing go to kNotFound. Sharing and lock violations go to kBusy. Access denied and write-protect go to kAccessDenied. General failure, write fault and not-ready go to kBroken. Disk full and handle disk full go to kNoSpace. Everything else is kOther. The POSIX version does the same with errno. The reason text then comes from `LogFileErrorText(LogFileError(...))`, so both platforms word it alike. That lets me drop the `windows_error_text.h` include here. I'm keeping the refusal decision on the raw `ERROR_SHARING_VIOLATION` check, since refusal and message are separate concerns. I'm not mapping access denied to busy the way the serial code does. For a log file, access denied really means permissions.

`LogFileErrorText` has to exist and be declared next to `LogFileError` in the shared header. I should check that nothing else still depends on `WindowsErrorText`. Tests should check that the mapping turns a handful of native codes into the expected kinds and keeps the code, with unknown codes landing in kOther. They should also check that a sharing violation on open still yields kHeldByAnother and a reason that reads as busy.